Several files each carry their own copy of small text helpers: lowercasing, a case-insensitive prefix test, a nine-digit check, trimming and HTML escaping. The copies can drift apart. Keep one shared version that every caller uses, with no change in behaviour.

In this test file, a local Lower copies a string and lowercases it with std::tolower on unsigned char. The test uses it once, to fill the gone set with the lowered name of each header it expects and then erases. The same lambda appears in the sandbox HTTP answer helper, in the fraud header validator, and as a static member of SandboxServer::Impl. The transport code has its own StartsWithNoCase, and the profile loader and the server each have an IsNineDigits. I am moving all of these into one shared Text header in the calvenor namespace. I prefer that to picking one of the existing copies, because none of those files is a natural home for the others to include.

In this test I include the header and call calvenor::AsciiLower where Lower was called. Inside calvenor::sandbox the unqualified name already resolves, so no prefix is needed there. std::tolower depends on the current locale, so an ASCII-only lowercase could differ for bytes above 127. Header names are plain ASCII, so that should not matter here. The existing fraud header tests should pass unchanged and are enough to confirm that.